When a page is small enough to convert in memory, nothing of its image data reaches the output file until the whole zlib stream has been coded, even though the coder works in pieces across threads. On large in-memory pages the disk sits idle during coding, and then the coder sits idle while the data is written. The coded data should start going out as IDAT chunks as soon as its leading pieces are final. The PNG must be byte for byte what it is today, and write failures must still be reported with the system's reason.

Today `Convert` chooses between two paths. When the page is too large, or `g_forceStreaming` is set, it calls `WritePng` with the `Conversion` so that `StreamRows` filters and codes rows as it writes them. Otherwise it first runs `EncodeInMemory`, which filters every row into one buffer, starts coding ahead, and finishes with `DeflateImage` into a `ZlibStream` owned by `Convert`. Only after that does it call `WritePng` with the finished stream, and `WritePng` passes `stream->parts` to `WriteIdat`. So output begins only after the last piece and the checksum are done. `WritePng` also takes two nullable pointers, and which one is set decides what it does, which is awkward.

The coding side now has a way to report pieces in order as they finish, and the IDAT side has `IdatParts`, which takes parts one at a time and produces the same 1 MiB chunks that `WriteIdat` did. I want the in-memory path to hand `DeflateImage` a `PartsSink` that feeds an `IdatParts`. That forces the coding to happen inside `WritePng`, after the output is open and the header chunks are written, and not before `WritePng` is called. I could add a third pointer argument, but I would rather change `WritePng` to take a callback, an `ImageData` that writes the IDAT and IEND chunks and returns an Exit code. The streaming path then becomes a lambda around `StreamRows`, and the in-memory path becomes a lambda around `DeflateImage`.

`EncodeInMemory` no longer fits as a step before writing, so I am folding it into a new `ConvertInMemory` that owns everything the stream points into. `IdatParts` does not copy parts, so `filtered` and the `ZlibStream` must stay alive until `finish()` runs. They are declared in that function, `z` after `filtered` and `ahead` after `z`, so coding ahead stops before either buffer is freed. The `pngRow` scratch vector lives in a short inner scope around `FilterRows`, just as it did in `Convert`. The `kMaxInMemoryImage` check stays in place for the allocation. Filtering failures and `DecodeDamage` are still caught before `WritePng` opens the output, so those failures still create no file.

Errors need care. The sink returns false once a write fails. After that, `InOrder` stops calling the sink, and `DeflateImage` probably reports the failure. Inside the lambda, I treat `idat.failed()` as a write failure whatever the coder returned, and if coding succeeded I still have to call `idat.finish()` to flush the last partial chunk and write IEND. In both cases the reason comes from `IdatParts`' own `writeWhy`, which replaces the coder's message. If coding fails for its own reasons while writes are fine, its code and `codeWhy` pass through unchanged. `WritePng` then runs `DecodeDamage` again and commits, as before.

`WriteIdat` goes away in favour of `IdatParts`, and `DeflateImage` needs a sink parameter, which I still need to confirm in its declaration and in its other callers. `Convert` loses its `ZlibStream` and now only chooses a path. I need to include `<functional>` for the `std::function` alias.

Tests should show that an in-memory PNG has exactly the same bytes as before, across thread counts and with or without coding ahead, and that chunk boundaries do not depend on how the parts arrive. A write that fails partway must give `WriteFailed` with the system's reason and leave no file in place. The sink must not be called again after it stops or called from two threads at once. The forced-streaming path must give the same output it does today.